Today the tokenizer scans the whole document into one list of tokens before any reader sees the first one, and keeps that list alive until the import ends. For large XML, TEI or HTML inputs, memory therefore grows with the size of the document, even though every reader only moves forward through it. I want tokens to be produced as readers ask for them, and dropped once a reader is past them, so memory stays roughly flat. Results and error messages must not change. A malformed construct late in the text may be reported only when reading reaches it.

Right now `TagScan::run` walks the entire text in one loop. Every text, "<!" or "<?" construct and tag goes into a `std::vector<Token>`, reserved in advance from `count_byte(text_, '<')` and capped at one token per 8 bytes. `Tokenizer::run` returns that finished vector, together with the deque of owned strings, as a `Tokens`. Readers index it freely and test `i < tokens.size()`. The HTML importer then tokenizes everything and runs `filter_tokens` with `drop_if` to remove the html, body and head tokens in place. The TEI walker builds position indexes by looping over the whole list. As a result, memory holds the full token list for the whole import.

I will turn the loop into `step()`. Each call scans the text before the next "<" and the construct that starts there, and keeps `pos_` between calls. `Tokens` will own a polymorphic state whose `scan_to(end)` keeps stepping until enough tokens exist. The tokens go into a `TokenWindow` built from fixed-size chunks. Released chunks are freed, one is kept as a spare, and the chunk-pointer list is compacted once half of it is gone, so indexes stay absolute after a release. The obvious alternative is to keep the vector and erase from its front. That would move every remaining token on each release and break indexing, so chunks are the better fit. The up-front `reserve`, and with it `count_byte`, no longer has a purpose.

One point needs care. In the XML flavour, `push_text` can join a text with a following CDATA section or with adjacent text. A token is only final once another token has been scanned after it. So `fill(i)` scans to `i + 1 + kScanAhead` and treats everything except the last scanned token as ready, unless the scan has finished. The look-ahead also avoids re-entering the scan for every token. The `i + 1 + kScanAhead` sum needs a guard against overflow near `SIZE_MAX`, because `scan_all` asks for `SIZE_MAX - 1` to mean "to the end". If the scan throws, I mark it finished and rethrow, so it never resumes half-way. Asking for an index that was already released throws `std::logic_error`. `count_all` and `rescan` work from a fresh copy of the state, so they leave the reader's window alone.

HTML filtering can no longer run afterwards, so it moves into the scan. `emit` drops html and body tags and everything inside head when `body_only_` is set, and it also applies an optional per-tag `adjust` hook. Only the HTML scan drops tokens in `emit`, and HTML never joins texts, so a dropped token cannot leave a dangling join. The XML text paths keep calling `push_back` directly. While I am here, two smaller costs go as well. Lowercasing a capitalised HTML name that the reader knows now returns a static view instead of allocating an owned string, and that also applies to an open tag with no attributes. The trim helpers become always-inline and build their views directly instead of calling `substr`.

Callers have to change. `find_closing_tag` and `read_element_text` here switch from `size()` to `has(i)`. The HTML importer drops `filter_tokens`, uses the body-only tokenizer and releases tokens as its frames advance. The TEI walker's position index has to be built incrementally, starting from the window's base. Other readers probably still need a look for `size()` calls, because `size()` now forces a full scan.

Tests should pin down the following. Tokenizer errors only surface once the tokens are read, so the existing error tests need to force a scan. A CDATA section still joins the text before it. The window stays small after an early `has`. `release_before` keeps the last scanned token and moves the base. Asking for a released index throws `logic_error`. A late unterminated comment raises its usual message when reached. The body-only scan yields only the body's tokens. `size()` and `count_all()` agree on a long document.